Checking a folder of CSV sources first builds the database into a temporary folder on disk, then checks that file. A check should write nothing, so it should still work when no temporary folder can be made. The writer needs a way to build a database into a file in memory that the caller supplies and keeps, with nothing created on disk.

Today the writer's Impl constructor always resolves the target. For a stream it writes into its own memfd and copies that out at the end. For a regular file it goes through a Replacement beside the target, which is committed by rename. The destructor closes fd_ whenever there is no file_. The check command builds into a QTemporaryDir just to read the result back, so checking touches the disk. I add a memoryFile descriptor to WriterOptions. When it is set, the writer uses it directly as fd_, keeps target only as the name for messages, and skips ResolveOutput entirely. At commit it just marks the write committed, with no copy and no rename. The destructor must not close it, because the caller owns it.

BuildOptions carries the descriptor through to the writer. BuildLanguageDatabase also has to skip its folder and parent checks on the output path, since /proc/self/fd/N is no real location. RunCheck creates the memfd, closes it itself, and reads the result back through /proc/self/fd/N. A test should check that a check on sources leaves no files behind and reports the same as a check on a built file. It should also confirm the descriptor is still open after the writer is destroyed.